A document can only be of one MPEG version. That rule turns away files that mix MPEG-2 and MPEG-2.5 frames, even though the two share bitrates, frame layout and 576 samples a frame, and such files do occur. They should open and edit as one document. The statistics and timing must still tell all six of the family's frequencies apart: 22.05 kHz and 11.025 kHz, say, must not be counted together. If they are, the frequency summary, the durations and seeking by time come out wrong for these files.

Today FrameStatistics keeps freqCount as three counters indexed by frequency index, with freqSummary 0..2 or 3 for mixed. DocumentState::version is documented as the version of every frame, so a frequency index alone fixes the frequency. FrequencyRun in the frequency index stores one frequency index per run and a three-entry "before" array, and fallbackFreq defaults to 3. All of this relies on the one-version rule. Once MPEG-2 and MPEG-2.5 frames can share a document, index 0 can mean either 22.05 kHz or 11.025 kHz, and the counts merge two different frame durations.

I want a counting key that tells the six frequencies apart, which I'll call a frequency slot. MPEG-1 and MPEG-2 frames use their index, and MPEG-2.5 frames use 3 plus the index. So I widen freqCount and FrequencyRun::before to kFrequencySlots = 6, and the mixed marker moves to kFrequencyMixed = 6, because 3 is now a real slot. I give that marker a name rather than another bare number, so the next widening doesn't mean hunting for magic 3s again. The other option is a second set of counters per version. That is clumsier, and every consumer would have to combine them. A flat slot array keeps the index arithmetic in IndexedCountsBefore and CountFrequencies unchanged except for the size. Seconds becomes a loop over slots, using the slot's own version to get seconds per frame.

The doc.version comment needs rewriting. It is now the family representative: bitrate indices and blank frames follow its tables, and frames may be of either lower-family version. Slots 0..2 in a lower-family document mean MPEG-2. Blank frames have no record of their own, so they take their slot from doc.version. The record version is masked with & 3 in VersionAt, but FrequencySlotAt reads it unmasked. In an MPEG-1 document only slots 0..2 are ever used.

Beyond this header, FrequencyStatText, DurationText and InfoLine need the wider array, and every place that compares against 3 for mixed needs a look. The existing tests should switch to kFrequencyMixed and the six-entry arrays. A new test should load a mix of MPEG-2 and MPEG-2.5 frames and check that the counts land in separate slots, that the summary is mixed, and that FrameAtTime and the durations use each frame's own length.